The setup and uninstaller program finds its switches anywhere in the command line. A path or another switch's value can therefore trigger a switch by accident. For example, /log=C:/t/logs/uninstall turns an install into an uninstall, /dir=C:\t\x/S makes the run silent, and a program path under an "update files" folder sets /update. Switches should count only as whole arguments. A value quoted as a whole, such as "/dir=C:\My Apps", should be read whole. A relative /dir should be taken from the current folder, as the log is. A command line that ends inside an open quote should change nothing, exit with 1, and refuse again on every retry. The forms that deployment tools, batch files, the uninstall entry and the relocation already use must keep the same reading.

Today HasSwitch checks whether the text occurs anywhere in the line, without regard to case, followed by the end of the line, a space, a double quote or an equals sign. Nothing is required of the character before the match. As a result, "x/S" counts as /S, a /log value ending in "/uninstall" counts as /uninstall, and a program path containing "/update files" counts as /update. SwitchValue takes the text after the key, either quoted or up to the next space. An unclosed quote simply runs to the end of the line, so a dangling /dir=" silently swallows whatever follows and still yields a folder.

The cause is that the line is scanned as one string, not split into arguments. What I want is a split into arguments first. The first argument is the program's path and is never a switch. A switch is then an argument that equals the switch text, compared without regard to case. A value is read from the first argument that starts with the key. That split also lets a whole quoted argument such as "/dir=C:\My Apps\Lockra" be read as one value. I plan to move this reading into its own command-line unit and have the setup header include it.

I could hand the line to the Windows argument splitter, but I won't. It treats a backslash before a quote as an escape. That would break /dir="C:\My Apps\" /S and the double-trailing-backslash form that the folder tests already rely on, where the backslashes must stay literal and the quote closes the value. The splitter also closes an unclosed quote silently at the end, which is exactly the case I want to refuse. So quotes here stay plain toggles, with no escaping.

The edge cases I need to handle are these. Empty quote pairs are glued to an argument, as in /S"". A first /dir wins over a second. /dir= with nothing after it gives an empty value. /S=1 is no longer a silent switch, because "/S=1" is not a whole argument equal to /S. /SILENTLY is still not /SILENT, while /verysilent still is. When a quote is left open, everything from that quote on is dropped. Arguments before it still count, so a /log given earlier is still honoured and can record "command line refused". The process exits with 1 and creates no folder. A relative /dir, which a quoted-whole argument now makes practical, should be resolved against the current folder, the same way the log file already is. InstallerState.installDir should then come out as an absolute path.

The run has to remember the refusal. A new flag on InstallerState marks it. WorkerMain checks the flag before doing anything and finishes with a French error message about an unclosed quote. That way the window's "Réessayer" meets the same refusal instead of installing with a half-read line. The relocation's own command line must read back as it was made, with /dir, /fromtemp and /S intact.

For tests, I will replace the two old unit tests with a table of lines. Each row gives what the line asks for (silent, update, uninstall, fromtemp, quote left open) and the /dir and /log values. The table covers the forms in use today, switches hidden in values and paths, values quoted whole, and open quotes. One launch case checks the relative folder. An end-to-end case runs the built setup with an open quote twice. It checks exit code 1 and that no folder was made. It checks that the log is absent when /log came after the quote, and that the log holds the refusal when /log came before it. Finally it calls WorkerMain with the flag set and checks that the screen shows the error with the refusal message.